When a regular-expression search cannot run, the editor's message does not always say why. A pattern that does not compile, or one that PCRE2 aborts with its own error (a recursion that loops), probably ends up looking like an ordinary "not found". A very long pattern is pasted whole into the warning, which pushes the reason and the box's button off the screen. Each of these cases should give its own short reason: the matcher's words for a pattern that does not compile, and only the start of a long pattern. Replace All with groups must stay correct on lines that contain characters outside the BMP.

Today the line matcher maps match-limit, heap, out-of-memory and too-large-to-watch results to their own GiveUp values. Any other negative return falls through `if (rc < 0) return GiveUp::None`, so a compile failure or a runtime PCRE2 error becomes indistinguishable from no match. `warnStopped` only knows the time, memory and too-large reasons, and it inserts `what` verbatim into "The search for '%1' was stopped: %2.". The heap limit is also a fixed 64 MiB, set once on the context.

I'm adding two reasons. An Invalid one carries the compiler's own message, such as "missing closing parenthesis at character 3" for `a(b`. An Error one says "the matcher stopped with an error on this text" for errors raised during matching, and `(?R)` is the example I use. Only PCRE2_ERROR_NOMATCH should mean "nothing found". The pattern is shortened before it goes into any of these warnings. At most 80 characters are kept, plus an ellipsis, so the reason and the button stay visible. The heap limit is sized from the line length and the frame size, clamped between the old floor and a ceiling. That lets long lines match, while an oversized pattern such as 70000 'a's on a 200000-'a' line still reports "too large". The Find and Cannot-find messages use the same shortening.

The test's expected prefix has to apply the same 80-character cut, otherwise the long-pattern case can never match the text shown. The new pathological cases pin the exact wording for each reason, and they still sit inside the timing assertion.

On the replace side I want three edge cases fixed in the Replace All table. First, group offsets after a surrogate pair: "\U0001F600é1 é22" with `(é)(\d+)` and `\2\1` must yield "\U0001F6001é 22é", because columns count UTF-16 units. Second, a group that did not take part expands to empty: `(a)|b` with `[\1]` gives "[a][]". Third, `\0` is the whole match: "<a>|<b>". Each case also checks the match count, and the whole replacement must still be one change of the text.